Two separate places set real-time thread scheduling on their own, each with its own offset and its own copy of the same best-effort pthread code. One is the audio capture and playback thread and the other is the UDP/RTP receive thread. The two should share one implementation. The priorities should stay deliberately ordered, with audio a step above the socket threads, so neither drifts when the other is edited.

Right now SetAudioThreadPriority in the wave device file asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_min + 10. The socket file has its own static RaiseThreadPriority that asks for SCHED_FIFO at exactly the minimum. Both ignore failure, because most desktop sessions lack the privilege, and in that case the thread keeps normal priority. Each file pulls in pthread.h and sched.h only for this. The two copies are nearly identical and their relative ordering is only implicit. I'll move the logic into one RaiseThreadPriority(offset) in base/threadpriority.h. The socket thread calls it with 0. SetAudioThreadPriority becomes an inline wrapper in the header that passes 10, and its comment now says audio sits a step above the socket threads.

Keeping SetAudioThreadPriority as a name means existing audio callers don't change. The out-of-line definition goes away, and so do the pthread/sched includes in both files. The new helper has to stay best effort and never throw when permission is denied. A test should check that calling it without the privilege returns quietly. Where it is allowed, the test should check the policy is SCHED_FIFO and the audio priority is the minimum plus 10, which is 10 above the socket's.